The core and UI layers still sit under a `platform/` prefix, even though they are not platform-specific like audio, device services or address book. Include paths should reflect that split. Core and UI headers should be included from their own top-level locations, so the layout reads honestly across the tree.

This test file includes the run loop, the bar item, navigation and tab bar controllers, the application service, and the button and label views, all through `platform/core/...` and `platform/ui/...`. It also includes audio session, device and system sound headers under `platform/`. Those really are platform services, so their paths stay as they are. The run loop and the UI headers are being regrouped as top-level `core/` and `ui/` modules across the project. Many other sources are switching `platform/core/run_loop.h` to `core/run_loop.h` and `platform/ui/...` to `ui/...`, and a progress HUD is moving into `ui/extensions`. This file has to follow or it won't compile once the old paths are gone.

The edit here is only an include-path rename. Nothing in the `pv::test` namespace changes. I should still check that the build's include roots resolve `core/` and `ui/` directly. I also need to make sure no file in the tree keeps a `platform/core` or `platform/ui` include. A clean build plus the existing tests is the check I need.